In the About dialog and the bug-report dialog, pressing Enter while the close button (Tamam or "Kapat (Esc)") has the focus should close the dialog, as it does on every other form. It should work the same way Esc already does.

In the HakkındaFormu constructor, TamamDüğmesi gets setAutoDefault(false) because Tamam is the cancel button, and Esc goes to reject() just as clicking it does. A focused button with auto-default off probably does not take Enter, though, and so Enter on the focused Tamam does nothing. HataBildirmeFormu treats KapatDüğmesi the same way. I don't want to turn auto-default back on, because that could make the button the dialog's default and change which button Enter presses. Instead I call the shared helper OrtakYordamlarModülü::OdaktakiDüğmeEnterAlır(*this). It makes whichever button has the focus take Enter, and it keeps both dialogs consistent with the other forms. That means adding the OrtakYordamlarModulu.h include and updating the comment.

The test opens each dialog through KomutDağıt with commands 303 and 304. It waits until the focus is inside the modal, checks that the focused button's text is "Kapat (Esc)" for 303 and "Tamam" for 304, sends Return, and checks that the dialog has closed. If the dialog stays open, the test sends Esc so it does not hang.